The opt-ins step of the onboarding IVU scene builds its speech chips and its microphone chips with two nearly identical loops. Each loop walks a names table, marks the default choice, lights the current one, gives each chip an object name, and on click writes the choice back into the model's answers. The duplication makes the two groups easy to drift apart, and adding another choice group means copying the loop a third time. I want one shared way to build such a group of chips, with no change to what users see or to the object names tests rely on.

Today `optIns()` creates the speech group by calling `chipWrap("onboarding-speak")`, then loops over `kOnboardingSpeakNames`. For each entry it gets the localized word through `OnboardingWords::speak` and wraps it with `defaultForm` when the choice is `OnboardingSpeak::silent`. It then builds an `ivuChip` with the voice icon and violet hue, lit when `values.speak` matches, and named `"onboarding-speak-" + raw`. A connect on `clicked` copies the answers, returns early if `answers.ivu` is empty, sets `speak`, and hands the answers back to `model_`. The mic block repeats all of this with `kOnboardingMicNames`, `OnboardingMic::off`, the mic icon, magenta, and `ivu->mic`.

The only things that differ between the two blocks are the wrap name, the names table, the current and default choices, the icon and hue, the function that maps a choice to its word, and the action taken on click. That suggests a helper templated on the choice type, the names container, the word function and the choose callback. One approach would make the helper also write into the answers, perhaps through a member pointer to `speak` or `mic` on the ivu answers. I prefer passing a `choose` callable: the early return on a missing `ivu` and the `setAnswers` call stay visible at the call site, and a later group that writes somewhere else can still use the helper. The word lookup is passed as a lambda that captures `l10n` by reference. That is fine because it runs only while the helper is building the chips.

The helper runs `chipWrap(name)`, loops over `names`, compares each choice against `byDefault` to decide on `defaultForm`, and lights the chip whose choice equals `chosen`. Each chip's clicked signal is connected, with `owner` as context, to a lambda that captures `choose` and `choice` by value. The capture has to be by value because the lambda outlives the call. The call sites pass `this` as the owner, so the connections still go away when the scene does. I also need a small helper that builds the object name: the group prefix, a hyphen, then the raw name. I build that as a `QString` straight from the `std::string_view`. I use `fromLatin1(data, size)` instead of relying on a terminating null, since a view gives no guarantee of one. This assumes the raw names are plain ASCII. The old code went through `otext` with a `std::string`, so I should check that `ivuChip` accepts a `QString` there. The result should be the same `onboarding-speak-<raw>` and `onboarding-mic-<raw>` strings as before.

Edge cases: if a names table holds no entry equal to the chosen value, no chip is lit, which matches current behaviour. If no entry equals the default, no chip gets the default form. Both choice types must support `==`, as they already do. Because `choose` is copied into every chip's lambda, it should stay cheap to copy; capturing only `this` keeps it cheap.

Nothing outside this file should need to change. The `choiceGroup` calls, the speak detail line and the mic lede line stay as they are. The new helpers belong in the same anonymous area as `chipWrap`, so they are visible where `ivuChip` and `otext` are.

A test should pin down that every chip in each wrap keeps its old object name and its text, including the default marker on silent and on off. It should check that only the current choice is lit, and that clicking a chip updates `speak` or `mic` in the model's answers. It should also check that a click does nothing when `ivu` is absent.